IUP handle and attribute names such as "KOV_Caption", "KOV_Record" and "KOV_DeviceCanvas" are spelled out as raw string literals in every dialog source file and in the tests. A typo in one copy compiles cleanly and only shows up as a missing handle or a null attribute at runtime. The names should have one shared definition, so that a misspelling becomes a build error.

This dialog file builds the dopant type list. It tags the list with a "KOV_Caption" attribute, which the generic dialog builder reads back to caption the extra cell. `loadType` stores the parameter record under "KOV_Record", and `redrawCanvas` looks up "KOV_DeviceCanvas" by name. Each of these is a bare literal that has to match, character for character, the copy in the dialog builder, in the other extra-control files such as the Urbach toggle, and in the tests that read the records back. Nothing checks that they agree. I want one header holding the names as identifiers, and every use to go through it. That way the compiler catches a misspelled name, and a grep for one identifier finds every user.

The builder already routes the spec attribute through a local `SPEC_ATTRIBUTE` constant. Per-file constants like that would still duplicate the strings across files, so I'll make it refer to the shared name too. Some names are composed at runtime, such as `KOV_Window` plus the spec's word. The prefix can come from the header while the composition stays the same. The values must not change, because IUP's global handle table and the PARENTDIALOG lookup match them by name. Existing tests such as the dialog reload test should pass unchanged once they use the identifiers. I still need to check that every file using these names includes the header.